The application-level test fixture reaches straight into window members such as the main window's lt_record action and the viewer's sgl grid, and it depends on the concrete widget and grid headers to do so. Any rename or restructuring of a window's internals breaks the tests. The tests should drive and read the windows by object name, the way a user or an outside tool would see them.

Today the fixture opens the record viewer by calling main().lt_record->trigger(). It reads the grid through an sgl() accessor that returns *viewer().sgl. Its gridRow helper loops over seven columns calling Cells(c, row) and joins the cells with blanks. That ties the fixture to the StringGrid type and to the public member layout of both windows, which is why it includes platform/string_grid.h. The sibling tests do the same thing with lb_data, rb_mark6, Memo1 and the others. I'd rather move all of them to a shared set of helpers that look widgets up by objectName under a given window.

The plan is to include support/ui_driver.h and drop the string_grid include. Opening the viewer becomes Click(main(), "lt_record"). gridRow keeps its signature and joins GridRow(viewer(), "sgl", row) with a blank, so existing expectations such as the header row "開獎日期 期  數 一落 …" still compare the same. GridRow returns the whole row instead of a fixed seven cells. That matters for the other grid tests, so I need to confirm that the row length it gives matches what they expect. The sgl() accessor goes away, and its callers in the other test files switch to RowCount and GridRow. Click must trigger an action as readily as it clicks a button, because lt_record and N1 are actions and SpeedButton13 is a button. The tests then pin down that driving things by name gives the same observable results as before.